The driver classes (Driver, HumanDriver, CPUDriver, NeuralNetwork, SearchWorkspace) sit in the global namespace, while neighbouring code lives in namespaces such as physics and track. Move them into their own namespace, consistent with the rest, and keep race setup, tests and benchmarks building and behaving as before.

Right now RaceData::createCar builds its drivers from unqualified names. Car 0 gets a HumanDriver when a human is playing. The first CPU car gets a freshly constructed CPUDriver that is trained for kTrainingEpochs. Every later car is a CPUDriver built from the previous one, found by dynamic_cast on drivers_.back(). Once the driver types move into a drivers namespace, none of these names resolve any more. That covers the unique_ptr element type, the three make_unique calls and the dynamic_cast target. I want to qualify each of them explicitly as drivers::.

I could add a using-declaration or using-directive in this file instead. But the header's forward declarations and member types (drivers_, humanDriver_, driver(), humanDriver()) need qualifying anyway. Spelling out drivers:: everywhere keeps it uniform with how physics:: is already written. The header's forward declarations have to be wrapped in namespace drivers. The tests and benchmarks need the same qualification, including NeuralNetwork and SearchWorkspace. Behaviour must not change, so the existing race-setup tests are enough to pin it down. They check that car 0 is the HumanDriver and that the other cars are CPUDrivers.